The history dock's values tree shows only bare numbers per zone and area: control source, strategy, state and special state, with a dash when nothing is recorded. An operator replaying a day cannot see zone or area names, strategy or state names, whether the zone was linked, or who sent the last command and with what result. The replay view needs to show all of this in readable form.

Today showMoments clears the tree and, for each zone, adds one row reading "zone N" plus numeric columns from valueText. Child rows "area N" follow, and "nothing recorded yet" appears when the moment is unknown. The dock has no way to get names, because HistoryDock::Zone holds only id, name and file. So I'm adding a QPointer<QObject> to the zone's module object, which MainWindow's zone source fills in. Labels can then read the area's "name" property, and probably strategy and state names too. A QPointer is the right choice, since a module can be unloaded while the dock still holds the zone list. When an area's name is empty, the label falls back to "Area N".

On seek, I also fetch each zone's latest Command record at or before the moment into m_lastCommands. A zone with none simply gets no command row. Building the rows moves into addZoneRows, in this order: the zone, then its link, then the last command if any, then the areas. A test needs to compare exact rows, so I'll expose them through shownValues, one string per row. The seek test then pins the link row and the command row, which must be absent before 08:10. It also pins named strategies and states, and the fallback for an unnamed state 5.